When the game starts, the options panel has no background music to offer: the track list is not filled from the app's Musique folder, and nothing starts playing even when music is not paused in the settings. Also, on closing, the player's timers keep running. The game should list the folder's tracks, pick one, start playback unless the player has paused music, and stop the player's timers cleanly when the main window closes.

Right now Timer2SplashScreenTimer reads the settings, loads the theme graphics, and nudges TrackBarMP3 by one so that its change handler passes the volume to the music player. Nothing fills ComboBox3 and nothing starts a track. I plan to call AjouteListeDeMusiques with FAppFolder plus "Musique/" and ComboBox3's current text. At this point no track has been chosen yet, so the folder's first file becomes the current track. That call has to come before the volume nudge, so the player already has a track when the volume arrives. After the nudge, if MusicPaused is false and FormLecteurMP3 exists, I trigger ImageLectureClick on it, which is the same path the play button takes. It makes more sense to reuse that path than to start the stream directly from here.

In FormClose, the player's TimerMP3 and TimerDefilement (the scrolling title) would keep firing into a window that is going away. I stop both there, next to DXTimer, and guard each call with a null check on FormLecteurMP3. A test should cover three cases: at startup the first track is selected; playback starts only when music is not paused; after close, neither player timer is active.